A machine that keeps moving right onto blank cells (for example, one that writes 0 on every blank and steps right) grows the tape forever. Every new cell is a separate heap node with neighbour links, so a runaway run keeps eating memory until the program fails. The tape should have a fixed upper size of 10,000,000 cells. A step that would need a cell beyond that size should be refused, leaving the machine exactly as it was. Run and Step should then stop with "The tape cannot grow beyond 10,000,000 cells" under the title "Cannot run machine". Memory use at the limit should stay modest, and clearing the tape should give that memory back.

Today clsTape keeps its cells as clsTapeElement objects in cells_. Each element carries a symbol and p/n links, and left, right and cur are pointers into that chain. Box(i) hands back an element, so callers read Box(i).symbol. ExecuteStep reports Stepped, Halted or NoRule. When the head stands at the window's right edge and moves right, the window keeps the head in its box and a fresh cell is appended. Nothing bounds this, so a machine with a single rule that writes and moves right grows the tape by one cell per step, without end.

Capping the count on the existing linked structure would stop unbounded growth. Ten million nodes, each holding a symbol and two pointers, would still cost far more memory than the data needs, though. A symbol is only -1 for blank or 0 to 9, so one signed byte per cell is enough. I'll store the tape as blocks of int8_t filled with -1. Blocks can be added on either end, so growing at the left stays cheap. Cells become plain indices (clsTape::Cell), with LeftEnd() and RightEnd() as the ends. The limit can then be checked by comparing counts, and the storage stays near a byte per cell. That is why the test allows MemoryBytes up to kMaxCells plus 1 MiB. Because there is no element object left to return, reads go through BoxSymbol(i) and Symbol(cell) instead of Box(i).symbol. Every test that reads a box has to switch to the new form, and the save code that walks the chain must walk indices instead.

The step has to learn that it can be refused. Before ExecuteStep writes the symbol, changes the state or moves, it must know whether the move would need a new cell on a tape already at kMaxCells. If so it returns a new TapeFull result and touches nothing. The state stays 0, the head keeps offset 19, the box under it stays blank and the box before it keeps its 0. A halting rule never moves the head, so it needs no cell and must still step on a full tape. Moving inside existing cells must also keep working, for example scrolling left back over the tape.

A few other places need the same care. The form has to turn TapeFull into the message for Run and Step, and do the same for the last box's right arrow key and the right scroll button, since those also add cells. ClearTape has to drop the old storage, not only blank it, so the memory really comes back. Loading a file with more than the limit's worth of cells should fail to read, because nothing the program writes can hold that many.

The limit's arithmetic needs a careful look. A new tape has 20 cells with the head at box 10. Moving right takes 9 steps to reach box 19 without adding cells. After that each step adds one cell, until the count reaches kMaxCells.

The test should therefore pin down the exact step count, 9 + kMaxCells − 20. It should check the final cell count, the memory bound, and that the refused step left state, head and symbols unchanged. It should check that a second attempt is also refused and that a halting rule still steps. Finally, after ClearTape the tape should be back to 20 cells with MemoryBytes at or below 128 KiB.